The test support and headless start code pick SDL's dummy video and audio drivers with POSIX setenv calls. These calls tie the code to one platform's way of setting variables. The test harness should make these settings the same portable way the rest of the program does, so the tests build and behave alike everywhere.

Right now start_video in the test support file calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy", overwriting any value already there. It does this before video_init, and only when no screen surface exists or SDL video is not initialised. headless_start and the mixer tests do the same. The cause of the problem is that setenv is POSIX-only, and its overwrite flag is one more detail each caller repeats. The platform layer has platform_make_setting, which takes just a name and a value, so I route every such call through it and include platform/platform.h in each file that needs it.

Edge cases: the test still expects the dummy driver to win over whatever the player's environment holds. That only works if platform_make_setting overwrites the way setenv with 1 did, so I need to check its semantics before relying on it. A test should confirm that start_video still comes up on the dummy drivers after SDL_Quit, as the window-colour test does.